When a full snapshot replaces the symbol table, the live view's summary figures have to be rebuilt from every row, and today that rebuild runs on the main thread while it holds the App lock. Frames and key presses stall behind it. The figures for a new table should be ready before the lock is taken, so that the time spent under the lock stays short.

Today MessageApplier::prepare_snapshot builds the new table outside the lock. Commit then swaps it in and sets all_rows, which makes LiveView rank every row again under the lock. I want prepare to also build a BreadthIndex over table_, keeping a fixed number of spare places beyond the ranked ones, and hand it over through Changes::breadth. That makes the applier hold a shared_ptr for the index it is building. I use shared_ptr because the view keeps the figures after it reads them. Another option is to have the view build the index lazily, but that work would land back on the main thread.

The harder part is ownership under the lock. Commit must not free an index there. Two kinds need to be kept in a discarded_breadths_ vector and freed later in tidy, outside the lock. The first is one the view has already used and returned in spent_breadth. The second is one that give_up_notes throws away because the rows moved or the notes grew too large, since its figures no longer match the table. The existing notes-discarding logic should be folded together with this so the two follow the same path. The benchmarks should time commit alone and cover both a swapped-in table and a snapshot applied in place. A test should check that breadth is set after a swap, and that give_up_notes clears it.